The end-to-end batch-run tests have two separate tests that run a malformed file through the tool. One checks the dialogue for different kinds of malformed content. The other checks that the pauses return when standard input ends in different ways: an empty pipe, /dev/null, or closed input. Both tests build the same scratch directory, run the binary and check the same expected output and table, so they duplicate each other. I want one table-driven test that covers every malformed-content case and every kind of input. It should still show, for each case, which scenario failed.

Today MalformedFileGetsDialogueAndNoRow loops over cases of file bytes and expected reader message. It calls RunBinary with only the tool, the directory and an empty argument list, and traces each case by its bytes. PausesReturnAtEndOfInput always writes the Unreadable content and loops over three Input kinds, passing an empty string and the Input to RunBinary. Both expect the same exit output: DefaultTableLine, then Banner and Malformed for bad.frq, then Summary(0, 0), with the table left holding TableHeader. The second test is really the first test with a fixed file and a varied input, so keeping both repeats the setup and the assertions.

I plan to fold them together by adding a description field and an Input field to the first test's Case. Each row then sets the file bytes, the expected message and the way stdin is given. Crossing every content case with every input kind would mean six runs of the binary. I don't need that, because what is being tested is whether the tool hangs when input ends, and each input kind only has to appear once next to a malformed file. So the three rows are: a bad first line over an empty pipe, the bad data line over /dev/null, and a bad first line over closed input. That keeps both original malformed contents and all three input kinds. The data-line case still expects an empty message, because the reader prints nothing for one invalid token in a data line.

Tracing by bytes stops being useful once the content repeats across rows and some bytes contain CR/LF, so I'll trace by the new description instead. A comment above the test should say that a malformed file gets its dialogue, a pause and no row, and that the pauses return however stdin ends. The separate test then goes away. PauseConsumesExactlyOneLine is unaffected.